In the attribute sheet's preview dialog, blob objects show up only as their component spheres, not as the merged blob surface the renderer can produce elsewhere. Users judging a blob's look in the preview get a misleading picture. The preview should mesh blobs the way the program normally does when the program provides a mesher, and keep showing plain spheres when it does not.

AttribServices is the bundle of callbacks the program hands to the attribute sheet: image browsing and viewing, subgroup and state choosers, the axes transformation dialog, the file dialog, and the remembered folders. The preview dialog builds a renderer in CAttribPreviewDlg::Restart and so far gives it only textureModules. Nothing passes a blob mesher, so blobs in the preview probably fall back to rendering their spheres. The renderer already has a blobMesher member of type BlobMeshHook, so what is missing is a way to get the program's mesher through to the sheet. I won't have the sheet build a mesher itself. The sheet gets everything else from outside as a service, and tests script those services, so the mesher belongs in the same bundle. I'll add a BlobMeshHook member to AttribServices (this needs the blob_mesh_hook header) and assign it in Restart next to textureModules.

An empty hook has to keep the old sphere rendering, and I'll say so in the field's comment. I'll also tighten the header comment: only the image and axes services disable a button when missing, and the subgroup/state choosers fall back to picking among the object's own names. The program's setup code still needs to fill in the new member. A test should check that a preview built with a scripted mesher calls it for a blob, and that without one the preview still renders.